When the "Vie&w Image" window is open and the user moves to another question, in either the question runner or the response review, the window keeps showing the old question's picture. It should follow along. It should show the new question's picture, or close when that question has no picture to offer or its file is missing. A stale picture misleads whoever is answering or reviewing.

Today showCurrent in frmQuestion only calls InitializeClass and showNavigationStates. Nothing touches an open imageViewer_, so it outlives the question that opened it. The rule for whether a picture is offered lives inside QuestionCard::showViewerStates. There it is a non-empty showPicture and a kind that is neither HotSpot nor DiagramDragDrop, and it is inlined straight into the button enable. I'll pull that rule out as a static offersPicture so the button state and the follow-up decision cannot drift apart.

Then I'll add a static followedPicture on frmQuestion. It takes a possibly null question, because current() may be null, and combines offersPicture with viewedPicture and a fileExists check. frmResponse can reuse it for its own review_.current(). Each window gets an imageViewerFollows, called from showCurrent, that reloads the viewer or closes it; frmResponse's viewer takes the path through navigate instead. Tests should pin down that followedPicture returns nothing for a null question, for HotSpot or DiagramDragDrop kinds, for an empty showPicture, and for a missing file.